Analysis of a movie goes wrong when some frames are damaged or when two recordings of different frame sizes have been joined into one file. Today such frames are handed to the analysis as if they were sound, and the decoder's complaints are printed straight to standard error. Movies whose header gives no frame count, or an impossible one, are also handled poorly. What is wanted: each fetched frame should say whether it is fit for analysis and why not. Unfit frames should be skipped like dropped frames. The decoder's messages should be captured rather than printed. The frame count should come from decoding the movie when the header cannot be trusted.

Right now a fetch from the movie gives only the image, the capture's position and its time stamp. Nothing tells the caller that the decoder choked on a frame, or that a frame has another size than the movie's width and height. When open() finds a frame count beyond what the file's size can hold, at 8 bytes a frame, it reports this on `err` and cuts the count to that. When the header gives no count at all, it does nothing sensible. The decoder writes its errors to standard error, where they mix with our output and are lost to the program.

I want the fault to travel with the frame. A small enum on MovieFrame covers the three cases: none, broken (the decoder reported an error while producing the frame), and other size. When a frame is broken it also carries the decoder's message as text. For that the movie has to hold a decoder log that takes over the decoder's messages. The catch is ordering. The image library sets up the decoder's log itself when the capture opens, and that would replace our capture. So the log object is created once the capture is open, and it is declared before `capture_`. That way it outlives the capture and still catches messages during teardown. I could instead compare every frame's size in the driver, but that misses damage that keeps the size, and it puts movie knowledge in the wrong place.

For the frame count, I would rather count frames by decoding the movie once, with a note on `err`, than guess. This applies when the header gives no count or an impossible one. A movie with no frame to decode at all becomes fatal. The comment on open() has to say this.

The size case has a subtlety. With a joined MJPEG file, the decoder itself may report the new size, so the first frame of the new size can come back as broken rather than as other size. Callers should treat both faults alike. The driver needs to skip unfit frames as gaps in the numbering, keep track of skipped frames, and report a partial run. The read-ahead frame source must pass the fault and text through unchanged. A test should build an AVI of eight frames. The first five are 64×48 and the rest 96×64, and frame 3 has its JPEG cut in half. Reading it directly must show frame 3 broken and frame 2 clean, and must show a fault text exactly when the fault is broken. Reading it through the frame source must give identical faults.